Node allocation is too slow for dense input. A parse makes about one node per byte of dense input, and every node today costs an out-of-line call into the slab allocator. That call then reaches a thread-local object with a destructor, which compilers usually guard on each access. I want cutting a node from the current slab to be cheap enough to happen inline at the call site. Nothing else should change: nodes stay pointer-aligned with their slab header, AddressSanitizer poisoning still works, and a thread's last slab is still settled when the thread ends.

Today Allocate is an out-of-line function that forwards to a thread_local Cursor. The Cursor holds the current slab, the next and end pointers, and a count of nodes handed out. Cut rounds the size up, adds the slab-pointer header, refills when the rest of the slab is too short, unpoisons the slot, writes the slab address in front of it and returns the node. Cursor has a destructor that calls Leave. Leave pays off the part of the slab that was never handed out (kOwedAtStart minus handedOut), so the slab can be freed once its nodes come back.

The cost comes from two places. Because Cursor has a non-trivial destructor, every access to the thread_local goes through an init-and-register check, usually a call to a TLS wrapper. On top of that, Allocate itself cannot be inlined, because it lives in the .cpp. With roughly one node per input byte, both costs add up.

I plan to move the fast path into the header. The cursor becomes a plain struct with slab, next, end and handedOut, held as an inline thread_local with a zero initializer. Since it is trivial, the compiler can reach it with a plain TLS access and no guard. Allocate becomes an inline function over it. Only Refill stays out of line, declared in a detail namespace. The constants kAlign, RoundUp and kHeader move into the header's detail namespace with it. The .cpp pulls kHeader and RoundUp back in with using-declarations and keeps kSlabBytes and kFirstSlot private.

Unpoisoning now happens in the header, so the sanitizer include moves there as a small detail::Unpoison helper, and the .cpp keeps only YR_POISON. Another option is to keep a destructor on the cursor and accept the guard. That would defeat the purpose. So the thread-end duty goes to a separate thread_local LeaveAtThreadEnd with an armed flag. Only Refill touches it, and Refill sets armed before calling Leave. That keeps the guarded access on the slow path, and a thread that never allocates does no leave work at exit.

The header forward-declares yrnodeslabs::Slab, because the header must write the slab pointer into each node. The Slab definition therefore has to move out of the anonymous namespace. Otherwise it would be a different, internal type. The owed scheme stays as it is.

Leave now works on detail::cursor and resets it to an empty Cursor. That matters if malloc throws in Refill after Leave has run. The cursor is then empty with next equal to end, so the next Allocate simply refills again, and Leave will not pay a second time for a null slab. A slot larger than kSlabBytes still gets a slab of its own size.

Tests should pin down a few things. Returned nodes must be pointer-aligned, distinct and writable across many refills, including nodes larger than a slab. Release must still find the slab from the header. A thread that allocates and then exits must let its last slab go once its nodes are released, ideally under ASan, to confirm that poisoning and unpoisoning still line up. Callers that took the address of Allocate, or relied on it being a symbol in the .cpp, still need a look.